When `kivol_write` gets an explicit `fields` list, any record key that the list does not declare is silently dropped from the output. Data can vanish without warning, for example through a typo in a field name or a column someone forgot to declare. I want this to work like `csv.DictWriter`. By default, writing should fail with `KivolError` (kind `Unwritable`), and the error should name the offending record's index and its undeclared keys. A keyword-only `extra` argument should accept `'raise'` (the default) or `'ignore'`, and `'ignore'` should keep today's behaviour of leaving such keys out.

Today `write` unpacks `records` and an optional `fields` against `kWriteParams`. When fields are declared it calls `write_lines(fields, records)`, and that function writes only the declared columns, so anything else in a record is dropped without a word. The core writer now takes an `ExtraKeys` argument. With `Refuse`, it runs `check_fields` and then `check_no_extra_keys` before writing anything. The error names the first object record with undeclared keys, gives its index, and lists up to 8 of those keys. Its C++ default stays `Ignore`, so other callers keep their behaviour. The Python binding is where the default should become strict, because that is the user-facing API and the one people will compare to `csv.DictWriter`.

I'll add `extra` as a third entry in `kWriteParams` and resolve it in a small `extra_arg` helper. It defaults to `Refuse` when the argument is absent. It reads the text through `text_arg` at position 2, accepts only "raise" and "ignore", and raises `ValueError` with the offending value otherwise. I'm choosing a string over a boolean to match `extrasaction`'s vocabulary. It also leaves room for another mode later without a signature change.

The argument must be keyword-only, and `unpack_args` seems to know only the parameter list and the required count. Left alone, it would accept `extra` positionally. So before unpacking I check whether `nargs` exceeds `kWritePositional` (2) while the total of positional and keyword arguments still fits in the three parameters. In that case I raise `TypeError` with the interpreter's "takes at most 2 positional arguments (N given)" wording, as read_args does for the readers. When the total exceeds the parameter count, I leave the error to `unpack_args`, which probably already reports too many arguments. The local array grows to three slots.

The strict mode matters only for the declared path. When fields are synthesized, every key becomes a field, so `write_lines(records)` stays unchanged. In the core, the field list's own checks run first. Because of that ordering, an empty field list still reports its own error rather than complaining about every key. Records that are not objects are skipped, since they are written as empty records anyway. A record whose keys are all declared but in a different order must still pass. The docstring signature and text need updating to describe the new default and `extra='ignore'`.

The C++ tests cover the writer: the message format, the "and N more" cap, non-object records, and the empty-field-list precedence. On the Python side, a test should show four things. First, that by default a dict with an undeclared key raises `KivolError` of kind `Unwritable` with the index and keys. Second, that `extra='ignore'` produces the same text as the old silent behaviour. Third, that an unknown value such as `'drop'` raises `ValueError`. Fourth, that passing a third positional argument raises the positional-count `TypeError`.